When aiming a putt, the aim line is drawn from the ball's centre, but the shot's power and direction are worked out from the ball sprite's top-left corner. As a result the ball does not leave along the line the player sees, and power differs slightly from what the drag suggests. Distance and direction should be measured from the same point the line starts at.

Today dragDistance takes dx and dy between the raw ballX/ballY corner and the pointer. In release, the atan2 angle is also taken from that corner. Meanwhile aimLinePicture draws from ballX + 5, ballY + 5. The header comment even says positions are the sprite's corner "as the game measures it." So the picture and the physics use points 5 px apart on each axis. Near the ball this gives a visible angle error, and the capped distance and power units shift too. I want one named offset in the header for the corner-to-centre distance. The line drawing, the distance and the angle will all use it, so they cannot drift apart again. Moving the ball's stored position to its centre would touch every caller, so I keep the corner-based interface and only change what is measured from it.

The caps, the power formula, the +3.14 wrap at 6.28, the Shift pull beyond 165 px and the duff draw stay as they are. They now apply to centre-based distances. One edge case shifts: the duff test on a value of exactly 16 now fires at a different pointer position. Tests should check three things. A pointer dragged straight away from the centre should give the exact opposite direction. The distance from the centre should match the line's length. The random draw order should be unchanged.